Three test suites that drive whole runs against the simulated board (the CLI, the window and the sequence tests) each build the same working directory, the same board arguments and the same shell hook that moves the board's veth to its stored MAC. The copies have already drifted apart in image sizes and contents. I want one shared definition so the whole-run setup stays identical across suites and is easier to maintain.

Today each fixture's SetUp writes the first-stage loader into U-Boot_Producao/ and the production image into tftp/. The sizes differ between suites (3000 and 1000 bytes in some, 2000 and 800 in the window test), and the sequence test fills its loader with a byte pattern instead. Each StartBoard also appends the same "--ldr" and "--tftp-dir" pairs to FastBoardArgs(). Each network test spells out the same "ip -n … link set qb0" down, address, up hook. I will move all three into the shared test helpers next to FastBoardArgs. The directory writer uses plain mkdir and ignores its return value, so an existing folder is harmless. The loader becomes 3000 'L' bytes and the served image 1000 bytes in every suite. That should be fine, but I still need to check that nothing in the sequence or window tests depends on the old sizes or pattern.

The argument builder appends `extra` last. The sequence suite can then put its "--transcript" pair at the front of `extra` instead of keeping its own list. For the hook, the MAC defaults to the literal "$QAN640_MAC", which the shell expands when the hook runs. The sequence test passes a fixed address for its answer case. The "[ -n … ] &&" guard keeps the hook a no-op when the variable is empty. The link has to go down for the change because a veth takes a new address only while it is down. The existing whole-run tests in all three suites are what should confirm that nothing changed.